The hidden-scene picture tests check the artefact pieces, but two quest assets a player sees nothing guards. The quest's niche picture is meant to show a recess wherever the region mask marks a region, and the room background it sits on is meant to be 800 by 600. The first stage's four amphorae appear side by side in the quest's panel and are told apart only by colour. Today a redrawn niche or a recoloured amphora could break either without notice. The built data should be checked for both.

The picture test file already decodes built data with DecodePicture from kSceneData and reads opacity through Alpha. Its current tests cover the artefact folders' pieces, for example that the small picture's larger side is at most 56 and that at least 8 pieces exist. Nothing in it looks at the quest's niche, the region mask or the amphorae's colours. That matters because these are what the player actually relies on. The recess must show exactly where a region can take a drop, and four amphorae in one panel have to be distinguishable at a glance.

For the niche I decode niche.png and region_mask.png from Textures/ISpy/Quest. I assert that the two have the same width and height, then walk every pixel. Wherever the mask's alpha is above zero, the niche's alpha must be 255. I use ASSERT there, not EXPECT, so that a broken picture reports its first bad coordinate and does not flood the log. Pixel (0,0) must be transparent in the niche, which shows it is a shaped cutout and not a full opaque rectangle that would pass the loop trivially. The same test also checks that background.jpg is 800 by 600.

For the amphorae I loop over Amphora, AmphoraBlue, AmphoraBlack and AmphoraGreen under Textures/Artefacts. For each small.png I average the three colour channels over fully opaque pixels only, meaning alpha equals 255. Leaving out the soft edges keeps anti-aliasing from pulling the means toward one another. I assert that each picture has at least one such pixel so the mean is defined. Then I take the L1 distance between every pair of means and require it to exceed 60. I use the sum of absolute differences, not hue, because it is simple and does not depend on which channel order At returns. Any order is the same for all four pictures, so the distances stay valid. The threshold just needs to separate clearly distinct colours.

The new code needs std::array, std::vector and std::fabs, so <array>, <vector> and <cmath> have to be included. Whether the asset paths exist as written in the built data still needs a check against the data build. The quest panel's layout itself is covered elsewhere, so this file only pins down the pictures.